The open benchmark still assumes every document is plain text. Files now get syntax highlighting, and large ones are styled gradually after they open, so its figures no longer show what a user feels. I want each case measured twice, once without highlighting and once with it. Each line should report how long jumping to the end takes right after opening, since the lexer then has to style everything up to there. It should also report the keystroke cost while styling is still going on and again after it finishes, and how long finishing takes. This tells us whether highlighting makes big files sluggish.

Today runCase opens a generated file and times the load until it is shown. It reads VmHWM immediately after that. Then it sends SCI_DOCUMENTEND without timing it and types up to 50 keys (20 for the one-line case), each with processEvents, for at most 20 seconds. It prints one line with open time, peak memory and keystroke cost. Before this work the editor used SCLEX_NULL, or SCLEX_CPP when display breaks are needed. With no styling, jumping to the end cost nothing worth timing, and typing at the end met an idle editor.

That no longer holds. The edit form now picks a lexer from the file name through highlightAs. A background styler is reset after the text is set, and HighlightingDone reports when it has caught up. Three new costs follow. Ctrl+End right after opening makes the lexer style from wherever the styler has reached up to the end. Keys typed early compete with slices of background styling. Finishing the styling takes time the user never sees as a single wait. The benchmark should show all three, next to the same file opened plain, so the price of highlighting can be read off directly.

To time Ctrl+End I restart the timer and send SCI_DOCUMENTEND. I also call repaint on the viewport, so the painting that triggers styling happens inside the timed span, then processEvents. I move the VmHWM read after this step, because styling to the end is probably where style bytes and lexer state peak. Reading it right after open would understate memory in the highlighted case. The typing loop becomes a lambda so it can run twice unchanged. The first run happens right away, while styling is still in progress. Then I spin processEvents until HighlightingDone, timing that remainder, and type again. The 20-second cap stays per run, and the loop body runs at least once, so the divisor never drops to zero.

Whether a run highlights comes from frame.Highlight. It has to be set before NewEditForm, because setupEditor copies the setting into the form's highlight_ when the editor is built. Setting it afterwards would probably have no effect on that form. The alternative is to pick a file extension with no language, such as .txt. But the HTML lexer choice depends on the name, so keeping bench.html and switching highlighting off keeps the two variants comparable.

Argument parsing currently looks only at argv[2]. Since "plain" must combine with "cp932" or "oneline", I parse every argument after the size and ignore anything unknown. The driver runs each case twice, plain first and then highlighted, each in its own process, so memory peaks stay independent. That doubles the run time, which is acceptable for a manual benchmark. The printf gains a column for the variant and fields for Ctrl+End, the busy keystroke and the remaining styling time. I tighten the widths so a line stays readable, and update the header comment and usage text to describe the new figures and the plain option.

The benchmark asserts nothing, as before. I check it by running it on both variants. Plain runs should show near-zero Ctrl+End and remaining-styling times, and HighlightingDone should be true at once. The correctness of background styling, meaning identical styles to lexing in one go and far jumps styling the view, belongs to the highlighting tests, not here.